The employee lookup form gets the declaration base year through the main window's header. That makes an entry dialog depend on the top-level window. The form should read the base year from the shared program state, so it no longer needs the main window. The header text it shows must stay exactly as it is now.

Right now TfmConEmpreg::FormShow calls DeclarationBaseYear() to build the paAnoBase caption. That helper comes in through the shell/ufmLOBRIX.h include. The form computes next as the base year plus one. If the company's DaEncerramentoAtividade field, at positions 4 to 7 of its string, matches next, the caption is "Encerramento de Atividades - next". Otherwise it is "Declaração Ano-Base" followed by the base year. If ta8Empresa is not active, the closing string is empty, so the first branch can never be chosen. The only reason to pull in the main window header is this one year. That is a needless coupling from an entry form up to the shell's top window.

I'll include shell/ProgramState.h instead, read Program().AnoBase in both places, and drop the ufmLOBRIX include. I prefer this over keeping a wrapper function, because AnoBase is probably already the single source of truth. I still need to confirm that DeclarationBaseYear() returned the same value, and that nothing else in this file uses symbols from ufmLOBRIX.h. A test should show the form with a closing date in the next year and without one, and check both caption texts.